The paint benchmarks no longer measure what they should. The spectrum display is about to stop moving its levels during paint: each timer frame will move them on, then repaint. The curve editor is about to reuse its response curves when the EQ hasn't changed. The benchmarks should time one real display frame, and they should also time an editor paint while a point is being dragged. That case still works the curves out on every paint, and nothing times it today.

Right now spectrumDisplayPaint settles the levels by calling paintInto thirty times. It then times paintInto alone, because a paint currently pulls the newest analyser spectra and moves the levels toward them. SpectrumDisplay is getting an advance() that does that work, and paint will only draw. Without a change, the warm-up loop would settle nothing. The timed loop would also leave out the level update that the editor's 33 ms timer does on every frame. So the warm-up should call display.advance() thirty times, and each timed iteration should call advance() and then paintInto, which is one frame of the timer. I'll keep paint-only timing out of this benchmark. A frame is the cost the user actually pays.

The curve editor is gaining a cache of its curves, keyed on plot, width, sample rate and bands. Once that is in, curveEditorPaint measures a repaint of an unchanged EQ that hits the cache. That number is still valid, for example for mouse-move repaints, but it hides the recompute cost. I'm adding curveEditorPaintWhileDragging. Each iteration flips band 7's gain between 4.5 and 4.0 before painting, so the bands differ from the cached ones every time. Flipping between two values rather than drifting keeps the EQ bounded. Every paint still misses the cache. It runs at Arg 100 and 150 with microsecond units, like the other benchmarks. I still need to check that band 7 is active in makeReadyProcessor, or the gain change might not affect any curve.